The same little helper that reads a whole file into a string is copied into several test files: the whole-judge tests, the compile-cache tests and the limited-child-process tests. The tests should share one definition so the copies cannot drift apart and new tests can just use it.

Each of these test files defines its own `slurp` in an anonymous namespace. Every copy opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string, and the copies are identical. In this file, `fixture` and probably other checks depend on it to read fixture sources and outputs. Keeping three copies means every fix or change has to be made three times. A shared test header is the obvious home. It also suits helpers like `spill` or `fixture_path` later, but I am only moving `slurp` now, since it is the one that is truly identical.

I will include "support.h" right after gtest and delete the local copy. The shared version has to keep the same signature and binary-mode behaviour so that callers behave as before. I still need to check the build, because these test targets must see the header on their include path. If `slurp` is defined in the header rather than only declared, it has to be inline to avoid duplicate-symbol errors at link time. The existing tests already exercise it, so no new test is needed. Any reliance on `<fstream>` or `<sstream>` elsewhere in this file should still compile.